Several test and tool sources each carry their own copy of the "run queued messages until a condition holds or time runs out" loop, with different timeouts and event-loop flags. The screenshot tool should wait the same way the tests do, so the behaviour stays consistent and maintained in one place.

Right now RunUntil in the screenshot tool keeps its own loop. It starts a QElapsedTimer, calls QApplication::processEvents with AllEvents and a 20 ms budget, then platform::ProcessPendingMessages, and stops once the predicate holds or 10000 ms have passed. Finally it returns pred() once more. The engine harness has a near-identical inline PumpUntil with a fixed five-second limit and WaitForMoreEvents. The data-connection tests carry a third copy with thirty seconds. I am lifting the harness version into a shared PumpUntil header that takes the timeout as a parameter, so each caller keeps its own limit.

Here I keep RunUntil as a thin wrapper so its callers and its comment stay as they are. It passes std::chrono::seconds(10) to keep the ten-second bound. The QElapsedTimer include goes. QApplication stays because other code in the tool uses it. One point needs checking: RunUntil's result must still mean "the predicate holds". So I should confirm that the shared helper checks the predicate one last time, or returns true only when it holds, and does not report success after a timeout. The shared helper probably waits for events rather than spinning. That should not slow the shots. A fair check is that the tool still writes every PNG, and that the engine tests still pass now that the harness includes the shared header.